The editor code refers to the caption, label-id and band-colour tables by names the shared maker library does not have. It also wants the three embedded faces in one ordered group: regular, bold, condensed bold. Without these, the interface cannot build against the library's keys header. The goal is to let it use the library's tables and fonts as they are, without duplicating them.

The header already defines knobCaptions, labelIds and bandColours as inline const vectors. It also declares one accessor per embedded face: dinCondensedBold, myriadProBold and myriadProRegular. Each face is built on first use, because registering the font data during static initialisation is not allowed. The interface code probably expects other names for the tables and a single ordered set of faces. So I need aliases, not new data. I will add inline const references named parameterCaptions, captionLabelNames and bandColourTable that bind to the existing vectors. That keeps one copy of each table, and the two names cannot drift apart. Copying the vectors would risk exactly that drift.

For the fonts I will declare a function that returns a std::array of three fonts in interface order: regular, bold, condensed bold. It has to stay a function rather than a static array, so the faces are still built lazily. That means including <array>. The definition returns copies of the three accessors. A test should check the order, and check that each alias refers to the same object as its source table.